The group-buy picker screens (sub-category, category, area) each build, wire and tear down their own plain table by hand. Each copy repeats the setup, the name-only row cells and the destructor unhooking. Wanted: one shared way to do this, so the pickers behave alike, stay short, and drop the table before the rest of the screen.

Today the sub-category picker holds a raw TableView pointer, nullptr until the constructor runs. In the area picker's source, and probably in the two others, the constructor makes a Plain table with a 44 row height and a zero-margin layout. The destructor clears the data source and delegate by hand, and cellForRow dequeues a Default cell and sets its text label. The area and category headers are the same, and the deal list is already moving its table into a PagedList member kept last. So I use one small owner, PickerTable, held by value, built with the screen as its parent. It does the attach, the name cell and the unhooking. I declare it last so it is destroyed first, which means the table goes away while the lists it reads are still alive. That should let each picker's destructor go back to the default.

The tableView() accessor keeps its return type and now forwards to m_table.table(), so callers don't change. The sub-category source still has to change to match: the initializer, viewDidLoad calling attach and then reloadData, cellForRow using nameCell, and a defaulted destructor. A test should check three things for each picker: the table keeps its objectName "tableView" and its row height, rows show the names, and destroying the screen leaves no callbacks into freed members.